Every command that changes a docket's entries has to check two things in sequence: the docket must exist, and it must be open. Today each command repeats that pair of calls by hand. Please fold the rule into one place, so that it is written down once and cannot be forgotten, reordered or half-applied when a new entry-changing command is added. Behaviour must stay exactly as it is now.

Right now docketEdit, timeNew, timeEdit, disbursementNew and disbursementEdit each call refuseMissing(s, <its message>) and then refuseClosed(s). refuseMissing throws AppError with the given text when s.docketMissing is set. refuseClosed ends by throwing SilentAbort, presumably only when the docket is closed. The order matters: a missing docket has to produce the specific error message before any closed check runs. If someone copies this pattern and drops or swaps a call, an edit could get through on a closed docket, or the user could see a silent abort where a message belongs. refuseMissing is used only by these five commands, so I will extend it to call refuseClosed after its own check. I will rename it refuseMissingOrClosed, rename the parameter missingText, and add a one-line comment saying which commands it serves. A new helper sitting next to refuseMissing would leave two near-identical functions in the file, so I am not doing that.

entryDelete and docketNew use their own checks, and I am leaving them alone; entryDelete still needs a look. Tests should confirm that each of the five commands throws AppError with its own message when the docket is missing, even if the docket is also marked closed. They should also confirm SilentAbort when the docket is present but closed, and no throw when it is present and open.